The table-driven test that maps running executables to bundle identifiers has grown into a string of one-executable rows that all exercise the same lookup. The table should be shorter and easier to read while still pinning down each distinct behaviour of the mapping.

Right now `MapsExecutablesToBundleIdentifiers` walks a `cases` array. It has an empty-input row, a row of executables that match nothing (`node`, `npm`, `Code`), and an alias row (`codium`). It has a row where two executables resolve to two bundles. It then has four single-executable rows for `antigravity`, `claude-desktop`, `chatgpt-desktop` and `codex-desktop`, and ends with a mixed `kimi-desktop`/`code` row. The single rows add length but no new behaviour. Two of them, `chatgpt-desktop` and `codex-desktop`, even land on the same `com.openai.codex`. The empty row probably adds nothing beyond what the no-match row already proves, since both expect an empty set.

I will fold `claude-desktop` and `codex-desktop` into one multi-executable row expecting both bundles. I will drop the empty, `antigravity` and `chatgpt-desktop` rows. This is not a parameterised suite or a separate test per app, because the table shape already carries multiple inputs per row. The test should still cover these cases: no match, an alias, several executables giving several bundles, and a mix where a lowercase `code` maps to VSCode while `Code` in the first row does not. The loop over `cases` stays as it is. The `antigravity` mapping loses its direct check here, so I still need to see whether anything else exercises it. Elsewhere, the fake process lister's call count becomes a plain `calls` counter, so the poll-loop assertions read that field.